The price-change dialog (Tfiyatdegistir) and the balance-change dialog (Tbakiyedegistir) live under the basket area and its namespace, but they are general editing dialogs that other parts of the application may want to reuse. Code outside the basket has to reach into basket internals to use them. That coupling is misleading and makes reuse awkward. They should live in the shared common area under the kv::common namespace, with the same behaviour as today. Everything that uses them should keep compiling, and the existing dialog tests should keep passing unchanged apart from the new location.

Right now Tfiyatdegistir and Tbakiyedegistir are declared under basket/ and sit inside kv::basket. Their implementations rely only on Qt and platform/widgets helpers such as Fonts, WindowPlacement and DialogButtons. They depend on nothing basket-specific, so the basket placement is probably historical. I'm moving both to common/ and renaming the namespace to kv::common. Each source file's own include and its opening and closing namespace lines change, and the class bodies stay as they are. I'm not keeping a forwarding header or a namespace alias in basket. A clean move makes every stale reference fail at compile time, which is better than letting two names linger.

In this test file, both includes switch from basket/ to common/. They now sort after catalogue/Tstokayarinti.h instead of before it, so the order stays alphabetical. Every construction of the dialogs changes from basket:: to common::. That covers the table-driven net/VAT display test, the kdvoran test, the invalid-input test and BalanceDialogClosesOnlyAboveZero. The test bodies don't change: same inputs, same expected labels such as "Net Fiyat:", same watcher on "Tamam". So these tests still pin down that behaviour survived the move. Nothing new needs testing, because the logic is unchanged.

Other call sites in the basket code, and anywhere else that opens these dialogs, still need a look. They will need the new include paths and either common:: or a fully qualified kv::common::. The build file lists also need to move the sources from the basket group to the common group. If the common library doesn't already link against platform/widgets, that dependency has to be added. The objectName strings set in the constructors stay the same, so any lookup by object name keeps working.